quizmaker's per-file media progress line and the end-of-build size summary ("… with N pictures, N sounds and N videos") are private to the build and unpack commands. A new export that makes a browser page also prepares media. It should report progress and contents in exactly the same wording.

Today the command file holds a static printProgress. It writes "quizmaker: 3/12 img/paris.jpg: 3.2 MB -> 18.4 KB" to stderr, prints "refused" when a medium is not ready, and prints a single size when the original and stored byte counts match. runBuild passes it to buildQuiz and runUnpack passes it to unpackQuiz. runBuild also builds the "size with pictures, sounds and videos" phrase inline inside one fprintf. The browser export needs both the progress line and that phrase, so I am moving them into the shared helpers next to wantsHelp and declaring them in the shared header. That header now includes mediaprep.h for MediaProgress. The phrase becomes describeContents, which returns a string, so each caller can wrap it in its own sentence. Build keeps its "(the original files would make it …)" tail.

Moving the code keeps every message byte-for-byte the same. A test should pin down the refused case, the unchanged-size case, the changed-size case, and the contents phrase with zero counts, which should read "0 videos".